A center line whose points coincide, such as a default record or a zero-length segment, gets a direction vector that is not a number. Its main axis direction and its extension arrows go bad. A degenerate line should keep a zero direction instead of a garbage one.

Today CenterLineXYZ::SetAlongAxis calls Normalize on mainAxisDirection without checking it. It first takes the difference of the first two stored points. If that is below kNearZero, it takes the difference of the last two. When both are zero, the vector handed to Normalize is zero. HandleSet::AimArrows does the same with startExtensionDir and endExtensionDir. The viewer's Normalize makes no promise about a zero vector and may return a not-a-number vector. There is a related problem in the CenterLineXYZ constructor: it relies on default point and vector constructors that also promise no value. Those points should start at ORIGIN and the direction at ZERO.

I will add a small helper next to SamePoint. It normalizes only when SameVector says the vector is not exactly ZERO. This is an exact test, not the kNearZero threshold. So a tiny nonzero vector is still normalized, and only a true zero stays zero. Both call sites should use the helper. Tests should pin down three things: a line with all points equal gives a zero main axis and zero extension directions, a normal line still gives unit vectors, and a default-constructed record holds origin points and a zero direction.